The page templating code has its own HTML escaping helpers for escaped output. Other parts of the project need the same escaping. Those helpers should live in the shared base library so that there is one implementation of HTML and unquoted-attribute escaping, used by templates and by everything else.

Right now AppendEscaped applies the inner escaper to build `layer`. It then switches on Outer. kRaw appends the layer unchanged. kHtml and kUnquoted call AppendHtmlEscaped and AppendHtmlUnquotedEscaped, which are resolved unqualified, probably from page's own escape helpers. I am moving those two functions into the base namespace behind "base/html.h". Here I add that include and qualify both calls with base::. I could keep thin forwarding wrappers in page so call sites stay untouched, but then there would be two names for one behaviour and nothing to stop them drifting apart. Calling base:: directly keeps the dependency explicit.

Elsewhere, the old definitions need to come out of page/escape.h or wherever they live now. If they stay, unqualified calls inside namespace page could still bind to them. Other callers in page need checking too. The build files must also let page depend on base. Behaviour should not change at all. Existing template tests for HTML context and unquoted-attribute context should pass as they are. A direct test of base's escaping should pin down the characters each variant escapes, and that raw output still goes through untouched.